The drawing and the preview each format station times with their own code, so the two could drift apart. Both should follow one rule, pinned by a test: "hh:mm" on the whole minute, "hh:mm:ss" otherwise, and an empty label for a station without a time.

Right now the drawing's clock_label and the preview's clock_text reach the same output in different ways. One uses two snprintf branches. The other prints hh:mm:ss and then cuts it to five characters. The inspect code has a third clock_text that prints hh:mm:ss for any positive value. I want a single station_time_label, declared in the drawing header and used by both the SVG labels and the preview JSON. I will build it on the shared clock_text, but I still need to check how that helper treats values of zero or less. station_time_label returns "" for zero or less itself and drops the last three characters on whole minutes, so it does not assume the hour field is two digits wide. Inspect keeps the full seconds form behind its own r.time_s > 0 check.

The test should cover several cases:
- 0 and a negative value, which give empty labels.
- 66000 → "18:20".
- 66005 → "18:20:05".
- 59 → "00:00:59", so that short times are not mistaken for whole minutes.
- 86399 → "23:59:59".

While I am in the drawing file, I will also replace the local starts_with and ends_with helpers with the string members.